The failure report window has two problems. First, when a failure carries a trace, the message appears twice, because the trace already opens with it. The text should show the message once, followed by the rest of the trace. Second, a failure can occur while a modal dialog holds the grab. In that case the report window must still close, both by a real click on its Close button and by a close request from the window manager. Afterwards the dialog must get the grab back and keep answering its own buttons. Otherwise the user is stuck.

The report window takes a FailureReport, which has a message and details. When the report comes from an exception, the details hold a trace that begins with the message itself. The window seems to print the message and then the full details, so the user reads the same line twice. My fix is to show the message once. If the details start with the message, the window shows only what follows it. If they do not, the window shows them unchanged. I will not drop the message field instead, because the grab tests pass empty details, and then the message is the only text there is. I will not drop the details either, because they carry the trace.

The grab problem comes from Tk's modal handling. A MessageDialog in Activate probably holds a grab on its toplevel. A report window that opens during that time sits outside the grab, so pointer events meant for its Close button are redirected or thrown away. The user then cannot dismiss it. One option is to release the dialog's grab for good, but that breaks the dialog's modality. My plan is for the report to take the grab while it is shown. When it closes, by its button or by the window manager, it hands the grab back to whoever held it before. Both close paths need to go through that same restore step, and the step must cope with there being no earlier grab at all.

For the first test, I raise a runtime_error from a command scheduled with "after idle" and capture the report with a ScopedFailureObserver. I first assert that the details really do start with the message. That guards the premise, so a later change to how traces are built cannot make the test pass for the wrong reason. Then I count occurrences in the text widget. The message should appear once, and the failing command's name should also appear once. The message contains backslashes, which also checks that paths come through intact.

For the Close button, calling the button's command directly is not enough, because that would bypass the grab completely. The test has to click through Tk's event path, which is why it uses ClickWidget with generated Enter, press and release events. Before the click, I call interp().Update() so that the pointer events caused by the grab change arrive first, as they would for a real user. Closing may settle asynchronously, so I poll until the window is gone. Then I check three things: "grab current" names the dialog's toplevel, a click on the dialog's own first button still works, and Activate returns "OK".

The window-manager path gets its own test. SendCloseRequest puts a WM_DELETE_WINDOW client message on the wrapper frame, which runs the window's WM_DELETE_WINDOW protocol handler rather than its Close button. The report window must be gone right away, the grab must be back on the dialog, and Press("OK") must still end the dialog.